Saving an infinite number or float field currently writes it as "%g" text such as "inf". When the saved file is read back, that text comes back as 0, so the value is silently lost. Infinities should survive a save and reload as the same infinity, positive or negative. Finite values must keep their present output.

Today FormatSavedNumber and FormatSavedFloat first snprintf the value with "%g". If the value is not finite, they return straight away with that text. For an infinity the text is "inf" or "-inf", and ParseSavedNumber, the reader this output is meant for, turns "inf" into 0. The round-trip check that follows for finite values never runs for infinities, so nothing catches the problem. I could teach the parser to accept "inf", but that changes how existing text is read and spreads the fix across the reader. Instead I'll write infinities as a literal that overflows double when parsed: "9e+308" and "-9e+308". That should come back as the matching infinity, assuming ParseSavedNumber follows strtod-style overflow. I need to check that. Both functions share a small helper that writes the text with its terminator and returns its length.

NaN keeps its old early return unchanged. The float path takes the same branch, since a float infinity widens to a double infinity. The header comment should also say how infinities are written. Tests should round-trip positive and negative infinity through both functions and assert each reads back as the same infinity with the right sign.